After "Clear log data" on a tab whose rows end at or near a chunk boundary, more incoming lines can crash the row arena or corrupt text. A full block waits to be packed until its rows are written. If every row of its chunk has been cleared in the meantime and the arena moves to a new chunk, nothing keeps that block alive. Packing a block that is already gone must not happen. Every row added after the clear should read back intact, both with and without pool threads.

Today, when a block fills up, `new_block` or `place` pushes it as a bare `TextBlock*` onto `to_seal_`. `end_placing` later hands each one to `seal`. Only there, when a pool is present, does `seal` take a `ChunkRef` on `block->owner()` and `retain()` it for the posted task. Without a pool it packs the block inline with no hold at all. So between queueing the block and `end_placing`, the only things keeping the chunk alive are its rows and the arena's own `chunk_`. In `place`, when `chunk_` is missing or full, the arena queues the open block, takes a new chunk, and lets go of the old one. If "Clear log data" has already dropped every row of that chunk, the chunk and its blocks are freed. `to_seal_` then holds a dangling pointer, and `seal` packs freed memory.

The fix is to take the hold at the moment a block is queued, not when it is packed. I'll turn `to_seal_` into a vector of a small pair, the block plus a retained `ChunkRef`. A new `queue_seal` will build that pair, and every place that used to push a raw pointer will call it instead: the open block in `new_block`, the open block when `place` switches chunks, and a long line's own block. `seal` will take the pair by value. With a pool, it moves the ref into the posted task. Without one, it packs inline and the ref drops when `seal` returns.

I'm not packing the block right away, because its rows are not written yet when it fills. I'm also not keeping one extra ref on the arena's previous chunk, because blocks from more than one chunk can be queued before `end_placing`, and a per-block hold covers all of them uniformly. The extra cost is one retain per block, which is small.

In the same file I'll add a static_assert. It ties `alignof(TextBlock)` being 64 to `kAddressBits` being 64 − 21 + 6, which records that a row stores its block's address divided by 64 in the 43 top bits of its word. That goes alongside the constructor check that rejects unaddressable blocks.

The test should feed row counts at and around a chunk edge: one less than a chunk, exactly one, one more, and exactly two. It should wait until the tab holds them all, clear the rows, findings and timeline, then send a few thousand more lines. It must run both with no pool and with pool threads, and tear down the runtime before reading. Every row after the clear should then match its expected text.